The main window's project part (MainPart) and the older-project reader name their members after the raw keys in the ".vmprj" file: prjname, nsmall, houxuan, pibi, t2, t3, c1, c2, qshow4, chouqugeshu, and so on. Code that moves state between the draw session, the options and the batch panel is hard to read and easy to get wrong, because nothing says what t3 or qshow6 hold. I want the members to have names that say what they mean. The keys written to and read from the file must stay exactly as they are, so existing project files still load and new saves match old ones.

ProjectBinding is where the main window's state meets the project file. captureMain fills a MainPart from the DrawSession, ProjectOptions and BatchPanel. restoreMain pushes a MainPart back through one snapshot apply, then the batch state, the roll/flash/button flags and the question panel. restoreOlder does the same for an OlderProject. Most of these assignments go through members named like the INI keys. So captureMain reads as "part.t2 = m_session.rolling()" and "part.qshow5 = question.timeLimit". The real meaning exists only in trailing comments in the header or in the right-hand side of each line.

The cause is that the struct was made to mirror the file: member name equals key name. That ties the C++ vocabulary to a file format I cannot change without breaking saved projects. The fix is to split the two. Members get descriptive names such as rangeStart, candidates, shields, startEnabled, confirmEnabled, answerCaption and batchInterval. Each key string lives once, beside its member, in a single table in ProjectFile.cpp. That table drives writing, reading and the key listing through the visitor structs. The header keeps each old key in a comment next to the new member, so anyone looking at a file can still find the field.

I considered leaving the names alone and adding better comments, but the binding code would stay unreadable at the point of use. Renaming the keys in the file is ruled out, because old files must load. OlderProject follows the same scheme: prjname, autodelete, autohide, chouqugeshu, gundongshijian, nsmall, nbig, alignCenter, protect, houxuan, pibi and question become name, autoShield, autoHide, batchCount, rollingTime, rangeStart, rangeEnd, centreMark, privacyProtection, candidates, shields and questionRecords. The remaining older-project lines in this file then read the same way as the MainPart code.

In this file the logic must not move, only the names. Several details have to survive the rename exactly. The several-files kind still maps to DrawKind::None, and per the header a kind or layout at None writes nothing, so an earlier save's word is kept. The optional fields are still applied only when present: privacyProtection, autoShield, autoHide, flashing, startEnabled and confirmEnabled. rolling still uses value_or(false) and restarts only when the session is not rolling and can start. batchFunction at FunctionSwitch::None still leaves batch.function unset. answerShown still compares against the "隐藏答案" caption. In restoreOlder, setRangeFields still runs when either bound is present and falls back to the session's current values. The candidates/shields/questionRecords snapshot apply still happens only when candidates exist.

Beyond this file, the MainPart and OlderProject declarations change, and the ProjectFile.cpp key table has to pair every renamed member with its unchanged key string. The header comment stops mentioning the old window-level save names. The tests' textProject helper and its callers move to the new names. Anything else that touches these members needs a search, since the compiler will flag any missed use.

Tests should pin the file format, not the names. A MainPart saved with the new members must produce the same keys in the same order as before, and keys() should list them unchanged. A file written the old way must load into the right new members. The existing round-trips through the session should still behave the same under the new names: batch count with the drawn counter, and privacy protection with mask positions.